Every place that plays notes through the sound service has to wrap it in a separate adapter object before it can pass it on as a sound output. That is boilerplate in the window program, the test rig and the benchmarks. The service should be usable directly wherever a sound output is expected, with no wrapper.

Right now runWindowProgram builds a SoundService from the SDL backend and then wraps it in a SoundOutputAdapter. It only does that so the adapter can be the first member of MpeSoundParts. The same wrapping happens in TimedOutput in the window test rig, which holds a SoundOutputAdapter member, and twice in the replay benchmarks before TimedReplayOutput is built. The adapter adds nothing except the interface shape. So I'll make SoundService fill that role itself. Every caller then hands over the service by reference, and the header include goes away. That's simpler than keeping the adapter and hiding it behind a factory. The memorySounding and aliasSounding lambdas already capture the service directly, so they stay as they are.

Other parts need a look too. MpeSoundParts, TimedReplayOutput and TimedOutput's inner_ must take a reference to the service or to the output interface. Once nothing includes sound_output_adapter.h, the adapter files and their build entries can probably be deleted. The service must outlive the MpeSoundOutput, which it already does because it is declared first. Tests should pin down that notes sent through the service directly still sound and are timed as before. The window replay timing benchmark is a natural check.